Upserting a Rust method named by its type, such as `Node.fmt`, is unclear when the type has two trait impls (for example `fmt::Debug` and `fmt::Display`) that each define `fmt`. The name cannot tell them apart. The tool must refuse with an ambiguity error that lists both places, and must never silently pick one and overwrite it.

The declaration table for `FoundAtAnyDepth` already covers a free function and an impl method that share a name. It also covers several matches across several types, which are refused until the name is qualified. It has no case where qualifying by type is still not enough. In Rust, `impl fmt::Debug for Node` and `impl fmt::Display for Node` both put a `fmt` under `Node`, and `Node.fmt` matches both. Nothing in the declaration text says which trait the caller means. A lookup that takes the first match would quietly replace the Debug body when the Display one was intended.

Qualifying further by trait would need a new naming form, so for now I want refusal pinned down. The test file has the two `fmt` methods on line 2 and line 8. It upserts `Node.fmt` with a new body and expects "ambiguous fmt: line 2 in Node, line 8 in Node". The trailing `true` probably marks the entry as an expected failure. I still need to check that the resolver reports both matches this way and does not stop at the first.